Reading a data file has no size limit. A huge or still-growing file in the data folder is read whole into memory, and the user gets no clear message about why it fails. Reading should refuse any file over a set size. The error should say the file is too large, with its size in MB where known, and the limit. Folder scans that decide which invoice, partner and cash document files to load should also list system or special entries, not skip them, so a bad entry shows up as an error instead of disappearing.

Today `Precist_soubor` takes only a path. On Unix it opens the file, checks with fstat that it is a regular file, and sizes its buffer from `st_size` plus one byte. It then loops over `read`, growing the buffer to `have * 2 + 4096` whenever it fills. Nothing caps that growth, so a file that is very large, or that keeps growing during the read, is read until memory runs out. The non-Unix branch checks `isFile` and calls `readAll`, which has the same problem. I want a byte limit as a parameter, `nejvic_bajtu`. The existing one-argument callers, such as the tool's invoice and check commands, probably get a default value in the header.

On Unix I check twice. First, right after the regular-file check, if `st_size` is over the limit I close the descriptor and fail, reporting the known size. Second, because the size is only a hint, the loop must not grow past the limit. I cap each resize at `nejvic_bajtu + 1`. At the top of each pass I fail, closing the fd, once `have` is greater than the limit. Reading one byte past the limit is the cheapest way to tell "exactly at the limit" from "over it" without a second stat. In that case the real size is unknown, so the message says "víc" instead of a number. On the other platform I compare `QFileInfo::size()` with the limit before opening. Then I `read(nejvic_bajtu + 1)` instead of `readAll` and fail if I got more than the limit, which covers a file that grew after the check.

The message is built in one helper so every path reads the same: "soubor je příliš velký (%1, nejvýš %2 MB)". A known size is rounded up to whole MB, so a file just over the limit never shows the same number as the limit. Edge cases to watch: a file exactly at the limit must still load, including when `st_size` equals the limit and the final read returns zero. I also need to keep the EINTR retry working with the new check in front of it.

The second need is the folder scans. They call `entryList` with `QDir::Files | QDir::Hidden`, and the check command uses `QDir::Files` alone, so some entries a user might expect to be read are skipped without a word. I add one listing helper using `Files | System | Hidden`, sorted by name. Partners, known companies, invoices, cash documents and the check command all go through it, so they list the same things. Then the reader's own error, such as "not a file" or "too large", reaches the user. The tool can then say why an invoice number with a file still fails to load, instead of "no invoice".

Tests should pin down four things. A file at the limit loads and one byte over is refused with the size message. A file whose fstat size is under the limit but which yields more bytes is refused with "víc". The descriptor is closed on both failure paths. The listing helper includes hidden files and returns names sorted.